Exercises can only grade students on tuning targets. Teachers also want fault-diagnosis drills. In a drill, an event in the scenario is kept from the student, who sees only its effect on the trends and must say which fault it was. The student writes the answer in the project's comments as "Resposta do exercício: N" or "Exercise answer: N". A right answer earns points in the same grade and counts toward the maximum.

Right now an Event in the scenario only says what happens and when. Nothing marks it as concealed, and Exercise holds the file, titles, allowed settings, scenario and targets, but no drill. Grading and MaxPoints only add up target points. I need a flag on Event meaning the student sees the effect but not the event. Default false keeps existing exercises unchanged. I also need an optional drill on Exercise: a question in both languages, a list of choices as pt/en pairs, a 1-based answer and points defaulting to 1. Holding it as std::optional rather than an empty struct makes "no drill" explicit, and MaxPoints can add the drill's points only when one exists. The pair needs <utility>.

The answer line prefixes belong in the header as constants. The code that parses comments then has one spelling per language, though the grade usage text spells both out again in its own literal. The reader must refuse a drill with fewer than two choices, an answer outside 1..count, or a scenario without a hidden event. The answer parser has to accept the Portuguese prefix in the file's code page and ignore non-numeric text. A test should cover right, right in Portuguese, wrong, non-numeric and missing answers, checking that each case gives the expected answer, total and maximum. The CSV, JSON and text outputs also gain answer columns.